The task commands can't be translated. The menu items for saving a circuit as a task and for browsing the ready-made tasks, the warning and overwrite questions shown when saving a task, the status-bar confirmation, and the save-failure message are all fixed Russian text. An English user sees them in Russian even when the rest of the window is translated. The "ready tasks" chooser also always opens the Russian task folder, even where an English set of tasks is installed. These strings should follow the interface language, and the ready-task folder should point to the tasks for that language.

The task code in Tmain builds two actions, SaveTask1 and ReadyTasks1, in CreateTaskControls. SaveTask1Click and ReadyTasks1Click then show several dialogs and a status message. Every user-visible string there is a QStringLiteral, so Qt's translation machinery never sees it. The other Tmain files are moving to tr() for their captions and messages, so these strings need the same treatment, or the task commands will be the only untranslated corner of the menus.

For the literal texts the fix is plain: I wrap each one in tr() in place of QStringLiteral. Tmain already uses tr() elsewhere, so the context is vorn::Tmain, which matches what the other files extract. I keep the Russian source words as the keys. The rest of the project does the same, and the translation files are presumably keyed on them. Where a message takes arguments, the placeholders have to stay inside the translatable string so a translator can move them. "Ваша схема не проходит это задание:\n%1Всё равно сохранить задание?" already has %1 inline, and so do the "«%1»" and "%1 … %2" messages, so wrapping them and leaving the .arg() calls alone is enough. Nothing needs to be split or joined, unlike the clip-log message in the recording code, where concatenation has to turn into placeholders.

The file filter kTaskFilter and the QStringLiteral "examples/tasks" path fragment stay as they are. The filter is probably fine untranslated, like kFilter "Vorn files (*.vfl)" in the document code, and the path is not text the user reads. The save-task chooser title uses three ASCII dots while the menu item uses an ellipsis character. These are two different source strings and two translations. I leave that, since changing the Russian text would break existing translations.

The ready-tasks folder is the other half. Today it is always DataFolder/examples/tasks, and an English user should land in an English task set. The startup code is gaining a language-aware path helper, LanguagePath, declared in languagefolder.h. It is used for the help file so that an English edition lives in help/en. I pass the tasks folder through the same helper instead of building a language suffix by hand here, so one rule decides where localized data lives. I include the header. The help call uses a two-argument form, folder and file name. Here I pass just the folder, so I need to check that the single-argument overload exists and what it returns when no language subfolder is present. It should fall back to the base folder, or Russian users and installs without English tasks would get an empty chooser.

Edge cases: the tr() lookups happen when the action is created, so captions are fixed at construction. That is acceptable if the language is chosen before the main window is built, which probably is the case, but I should check it. The reason text from SaveFailureReason is inserted as UTF-8 and is not translated here. That belongs to whoever produces it, and I note it as a possible gap. TaskChecker's verdict.Text() is similar.

A test should cover the following. With an English translator installed, SaveTask1 and ReadyTasks1 show English text. The non-passing-task warning still embeds the verdict text at %1. ReadyTasks1Click opens examples/tasks/en, or whatever subfolder the helper picks, when it exists, and plain examples/tasks when it does not. A fake Dialogs can capture the folder and caption passed to OpenFileName, which keeps this checkable without a real dialog.